Saving a board writes a format row after every box and every annotation, even when that row only repeats what the ordinary columns and the catalogue already give back. Annotations always carry their bold, italics, background and font name there, so the project table fills with redundant rows. Reloading also renumbers boxes 1, 2, 3 in row order, so the indexes a board had are lost. Format rows should appear only where something would otherwise be lost. Each box should return with its own index, and projects saved before format rows existed must still open as they always did.

Today `pizarra_a_filas(m, datos)` emits a "FORMATO" row after every box, holding place and size, and a format text after every annotation that always starts with "negrita=…;cursiva=…;fondo=…" and ends with the font name. For the example board the annotation's format text runs past 50 characters and spills into "FORMATO1". Box rows leave Descripcion empty. On load, `filas_a_pizarra` numbers boxes in row order, so a board with boxes 4, 2 and 7 comes back as 1, 2 and 3. Nothing on the save side can tell whether a box's size is simply its catalogue size at the stored zoom, because the saver has no catalogue. That is the root of the redundant box rows.

I'll pass the catalogue to `pizarra_a_filas`. Then a box at whole-millimetre places, drawn at exactly (zoom − 10) × L / 2500 from its catalogue lengths, needs no format row at all. When either side differs, both sides go out at full precision, for example "ancho=7.5600000000000005;alto=9". That keeps the pair consistent. For annotations, bold, italics and background are written only where they differ from the template. The font name is written only when it is longer than the export file's Tipo, so "Tahoma" needs nothing while "Times New Roman" and "Nimbus Sans" still do. The calls that give no catalogue, including the one with a zoom that is no number, should keep writing the size, as the existing test for out-of-range values still expects.

For the index I'd rather not add another row. A box row's own Descripcion is unused, so it can hold pairs of the same key=value form: "indice=4;anchura=270;altura=300". The catalogue lengths are stored beside the index so that reading the row does not depend on what the catalogue says later. A component the catalogue doesn't have keeps only "indice=3", and it gets its full size in a format row. Recognising box rows by code is fragile, since a component could be coded "TEXT" or "FORMATO1". I'll tell them apart by shape instead: Fila and Columna present, and no Cantidad and no Tipo.

On load, an index is honoured only if it is a whole number within what a board can hold (the cell count) and is not already claimed. Claimed indexes are reserved first. The remaining boxes then take the lowest free indexes in row order. So 5, 5, 300, nothing, 2, "x" gives 5, 1, 3, 4, 2, 6. A box size read from a format row must be a pair, both sides at one scale of the catalogue lengths, because that is how the program draws every box. A single side, or sides at two scales, is ignored. Old projects whose box rows have no Descripcion must still come back as 1, 2, 3, sized from the catalogue at the zoom.

The tests that need to change follow from this. In the full example, box rows gain their Descripcion and the annotation's format row shrinks to "arriba=30.5;fuente=Times New Roman". The chunking and continuation tests now expect no format row for template-format annotations. The reload test expects indexes {2, 4, 7}. The case where an unknown key accompanied "ancho=9" no longer changes the width. The case that feeds a bad format row now adds an ALINEAR row with Fila 2, probably so the box places are taken as laid out by hand. The store-level expectations and the round-trip row count change the same way.

The new tests should pin two things. First, each situation (nothing to keep, fractional places, another size, another format, a short font, a long font, an unknown component) yields exactly the rows and pairs needed. Second, reloading gives back an equal box and annotation, except for a box whose component is unknown, which is dropped. A separate test should pin the index recovery order for duplicate, out-of-range, missing and unreadable indexes, and check the grid is consistent.